Every benchmark executable repeats the same start-up and shut-down code: forcing the offscreen Qt platform when QT_QPA_PLATFORM is unset, creating the QApplication, initialising Google Benchmark, running with the ratio reporter, and shutting down. Each copy can drift from the others. This typing-aid benchmark should share one entry path with the other benchmarks, keeping its seven ratio lines, and should reach the form's editor the way the form is meant to be used. Behaviour should not change: offscreen by default, the same benchmarks, and the same "Ratios (same run)" output.

Today main in this file does everything itself. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, builds a QApplication on the stack, calls benchmark::Initialize, and builds a zumoku::bench::RatioReporter from an inline list of seven label/figure/baseline entries. One entry, the symbol conversion ratio, has a scale of 1024. It then runs the benchmarks through that reporter, calls Shutdown and returns 0. The other benchmark mains repeat nearly the same sequence, so any change to start-up has to be made several times.

I'm moving that sequence into one helper in the shared bench support code. It takes argc, argv, the ratio list and an optional callback to run before exit. The QApplication stays a local inside the helper, so it lives for the whole run and still outlives the reporter. Here main becomes a single return of that call with the same seven entries, untouched, including the 1024 scale. The helper returns 0 as main did. I'd rather have a function that owns the whole lifetime than a set of smaller pieces (set up the app, make the reporter, run), because splitting it would let each main get the order wrong again.

The optional callback exists because some executables keep a static collection of windows. That collection has to be cleared while the application still exists, so the callback runs after Shutdown but before the QApplication goes out of scope. This file doesn't need it: each benchmark's TForm1 is a local and is destroyed inside the benchmark function, so I pass no callback. One executable had no ratios and used the default console reporter. Sending it through the same helper with an empty list means the reporter's Finalize should print nothing extra. So Finalize returns early when the list is empty, and the "Ratios (same run):" header no longer appears with nothing under it.

Separately, these benchmarks reach the editor through memo1(). I'm switching to form.memo1 as a plain pointer member, in ShowWithCaretInTheMiddle, in TypingAid's key presses and character-count checks, and in PlainTyping. That only compiles if TForm1 exposes memo1 as an accessible member rather than an accessor, which it probably now does. The header still needs a look, and every other benchmark that touched memo1() has to change the same way. Press takes a QWidget*, so passing the member pointer works as before.

What a check should pin down: each benchmark binary still runs offscreen when QT_QPA_PLATFORM is unset, and respects a value that is already set. The names TypingAid/0, /4096 and /52428800 and PlainTyping with the same arguments still resolve, so every ratio line prints. TypingAid's "text changed" guard still holds after the brace, delete and backspace cycle. A binary with no ratios ends without the ratios header. Binaries that pass a clearing callback exit cleanly, with no window destroyed after the application.